Several things go wrong with deductions and cumulated slips. A negative value in "Sottrarre da tutti i bollettini il valore di Euro" is accepted, so it adds to every slip instead of taking away. A cumulation whose total is too large for the slip's boxes is confirmed, and only the print refuses it. A refused cumulation can empty the generic fields. After cumulated slips are printed, a reload should show only the list's orders that went into no slip, and none once all are paid. Choosing the list again should bring back all of its orders.

Today `orders::deductionValue` treats a leading minus like any other sign. "-1,25" comes back as "-1.25", and "-0,10" comes back as "-0.1". That value is then taken away from every amount, so a minus turns the deduction into an addition on every slip. I want negatives refused with their own message, separate from the generic "non è un numero valido". The message should name the field, repeat the trimmed text the user typed, and tell them to enter the sum without the minus sign. Negative zero ("-0", "-0,00") should still read as zero, because it changes nothing. In the data table the "negative" cases move from the accepted rows to the refused rows, and a plain "-1" joins them. The test checks both the exact error text and that the single-argument overload returns no value.

`orders::cumulate` currently reports an `emptyFields` flag, and its rows expect true when the accounts differ. On a refusal the form should leave the generic fields and memo_nocum as they were, so the flag has no purpose and I drop it from the outcome and from every data row. The outcome still carries account, creditor and amount for display, as the different-accounts row shows.

Cumulation also lets through a total the slip cannot hold. The print refuses it later, but by then the user has already confirmed a cumulation that can never be printed. The check belongs in `cumulate`, with the same wording the print uses: "L'importo 110000000 non entra nelle caselle del bollettino: l'importo più alto che si può stampare è 99999999,99." One test row sums 40, 40 and 30 million and must be refused. A second row sums exactly 99999999,99 and must be confirmed, which pins the bound as inclusive.

The largest piece is what a reload shows after cumulated prints. I don't want that logic spread across form handlers, where it can only be tested through the UI for SISSI and ARGO separately. So I put it in a small object in `orders/shownorders.h`. It knows which list was chosen and keeps the first reading after the choice as the whole list. A later reload must not overwrite that whole list. On each cumulated print it records as paid the orders shown at that moment, less memo_nocum. From this it answers two questions: which numbers to restrict the next reading to, and whether nothing is left. I keep these as separate answers because an empty restriction would otherwise mean both "show everything" and "show nothing".

Edge cases need care. Under a confirmed exclusion the grid showed only 306–308, so 309 was left out, not paid, and must come back next to 308. The grid may hold numbers as texts, with blanks around them, or as integers, so I trim before comparing. An order without a whole number cannot be named in a statement, so it is never kept in the restriction. Choosing the list again resets everything: empty restriction, nothingLeft false.

The tests should cover the following cases. With nothing printed, the restriction is empty and nothingLeft is false. After one slip, the remaining orders come back. A second slip taking the rest, or one slip of everything, leaves nothing. I also want the exclusion case, the normalization of numbers, and the dropping of missing numbers. Finally, the list number should survive the whole sequence. Beyond this file, the form needs to use the object for both SISSI and ARGO. When nothing is left, a reload for a deduction must not read orders back, and the print buttons should stay disabled. The exact wiring of that still needs a look.